When a trap carries an OCTET STRING whose octets happen to read as text in the local code page (for example CP932 half-width katakana), the report shows only that text and drops the MIB-driven reading. A value such as an address under a display hint should also show its decoded form, as it already does for ASCII text and hex. We also want proof that the longest report still fits its buffer when every identifier is at full length and carries a MIB name.

Today `value_octets` recovers the octets of an OCTET STRING from the record's text. It first tries to parse the hex form. If that fails, it accepts the text itself only when every character is printable ASCII (0x20 to 0x7E). So octets like C0 A8 64 C8, which the decoder renders as CP932 text, are rejected. `value_form` then returns false and the display hint never runs. Text converted from UTF-8 must still be refused, because its original octets are no longer known. The ASCII test cannot tell raw code-page text apart from converted text.

The record itself has to say which case it is. `value_octets` will take the whole `TrapVarBind` and check a flag, `value_as_octets`. When the flag is set, it copies the text as the octets, up to `kTextSize`, and fails if the text fills the buffer. Otherwise it accepts only a hex form that `octet_string_reading` would itself print as hex. The ASCII fallback goes away. Wherever the record is filled, that flag probably needs setting, and that code still needs a look. Re-encoding the text back to CP932 would be the other route, but it guesses at octets the decoder already had.

In NamesFromMibModules, a test should pin `rtAddr.0` with C0 A8 64 C8 to "ﾀｨdﾈ (192.168.100.200)". The five-octet case must still show bare hex. Separately, the longest-report test should rebuild the enterprise from "1.3.6.1.2.1.2.2.1.8" by appending ".4294967295" while it still fits `kOidTextSize`. Every varbind's name and OBJECT IDENTIFIER value (type 0x06) then gets that identifier. Formatting with names loaded from an empty module list, the report must still end with `last`, so names cannot crowd out the final line.